Y axis division labels that are wider than the left margin run off the left edge of the canvas. With the default margin, eight-digit values lose their first digits, so the reader sees wrong numbers. Labels on the left of a y axis should always fit between the canvas's left edge and the axis, even when the text has to be drawn smaller. Labels that already fit must keep their normal size. A regression test should cover both the fitting case and the too-wide case.

Today `draw_labels` measures each label with `measure`, which records the label's extent along the axis (`lo`/`hi`) and its size across it as `across`. `label_step` then thins the labels by comparing gaps against half of `across`. Nothing checks where a left-side y label starts in x. A long label is anchored near the axis, grows leftward and is clipped at the canvas edge. To fix that I need each label's device x span, so `measure` should also store `left`/`right` from `span(0, …)`.

Once labels are measured, and only for vertical axes not on the right, I find the canvas's left edge by transforming the CC origin to DC. I take the smallest factor that brings every overhanging label's left end back to that edge. I then scale the text modes by it, with a small 0.95 margin and a 0.25 floor so text never becomes unreadably tiny, and measure again. Other options would be widening the margin, which changes the plot layout, or dropping digits, which lies about the values. Shrinking keeps the numbers right and leaves fitting labels alone, since the factor is 1 when nothing overhangs. A failed transform, or labels with an empty span, leave things unchanged.

Scaling also shrinks the line height, and `across` becomes doubtful for upright text. So I replace it with `line`, the box's smaller side, which is the line height whichever way the text is turned, and use that for spacing. The test uses upright y labels with values 0–10 step 2 and 0–12000 step 2000. It checks that the full label count is drawn and that every stroke x lies no more than one device unit left of the canvas's left edge and stays strictly left of the axis origin.